Rename the per-command declaration type and its helper namespace so the name reads as a row in a panel's command table rather than as a specification. Every panel and the main component should use the new names consistently. Command behaviour, names, categories and default keys must not change.

Each panel declares its commands as a table of CommandSpec values: an id, name, description, category, default keys and flags. It answers the command manager through helpers in the CommandSpecs namespace, namely appendIds, describe, key and the modifier constants. The word "spec" fits poorly. The header comment already describes these values as one command as a panel declares it, kept in a table, so "entry" is the better word. I am renaming the struct to CommandEntry and the namespace to CommandEntries, and I am also renaming parameters and locals such as specs and spec to entries and entry so the code reads the same way.

This is a pure rename. Every file that has a using-directive for the namespace has to switch to it: the practice bar, grid, overview and main content component, along with the other panels. The aggregate initialisers in PracticeBar and the lambdas in GridPanel and OverviewPanel also construct the struct by name. I will grep for any remaining CommandSpec references. A build, plus a check that the menus and default keys come out unchanged, is enough to confirm the rename.